On Linux, files whose names are not valid UTF-8 cannot be opened reliably. This affects files given on the command line, files handed to a running instance, and files restored from the last session. Their names get mangled, so the file seems missing or a different path is used. Any byte sequence the filesystem accepts should open, save and round-trip through history unchanged.

Right now StartUp turns each stored session entry into a QString with QString::fromStdString. It resolves command-line paths and ReceivePath hand-offs with QFileInfo(...).absoluteFilePath(). Both go through Qt's codec, so invalid UTF-8 bytes are lost or replaced. The names that result no longer match the real file, and IsExistingFile fails or points elsewhere. I want one lossless mapping for all of this. Valid UTF-8 decodes normally. Each stray byte 0x80–0xFF becomes a lone low surrogate in the 0xDC00 range, and NativePath writes those surrogates back out as the original bytes. AbsolutePath builds on that same mapping: it joins with getcwd bytes decoded this way and avoids QFileInfo, which would re-encode through the locale.

In this file, I route the session list through PathFromNative and the argument and receive paths through AbsolutePath. The read/write calls, file history, instance hand-off and IsNativeFile change alongside. The current-file lookup still uses QString::fromStdString on asCurFileName, which probably needs a look too. Tests should pin down the round-trip of invalid bytes and of real surrogate pairs (a high surrogate must stay a character). They should also confirm that overlong or surrogate-encoding UTF-8 is escaped byte by byte, and that a relative non-UTF-8 argument opens.